Every frame is drawn and shown in full, even when almost nothing on the canvas changed since the last frame. Static and nearly static scenes therefore cost as much as busy ones. Frames should redraw and present only the parts that can differ, while producing exactly the pixels a full redraw would.

The canvas currently runs every draw command over its bands each frame, and flip() uploads the whole canvas. I plan to cut the canvas into tiles. Each tile keeps a hash of the draws that touch it, in order, plus whether its first draw covers it whole or blends with what is beneath. Where this frame's hash matches the last frame's, the old pixels are still correct, and only the other tiles get drawn and shown. Blending is the risk. A tile whose first draw blends is only safe if the pixels beneath it are unchanged too, so I have to track whether each tile starts Covered or Blended and not just compare hashes.

The test must pin that down. It should draw a still white line through a tile that sits between two tiles whose additive fills change every frame. Then it should draw frames that only blend without clearing first, so each one builds on the previous pixels. The test turns on checkDamage so a second canvas is drawn whole every frame, and it expects damageMismatches to stay 0 and redrawnShare to end under 0.1. A presentation test and a switch in the benchmark for drawing whole frames also need adding.